The Drive audio listing is incomplete and noisy. It returns only the first page of the app folder, so large libraries are cut short. It includes binned items and files that are not audio. It asks for none of the per-file details that the player needs. The folder lookup can also settle on a binned folder, and it is repeated on every call.

When Google ends a token early, for example after the user revokes access, the listing simply fails. Instead, the app should find out whether the grant is really gone and let callers know.

Today `retrieveAllAudioFiles` signs in and then calls `getFolderId`, which signs in a second time and runs `findOrCreateFolder` from scratch. It then makes one `listFiles` call with the query "'id' in parents" and no fields, which gives Drive's default fields. It never follows `nextPageToken`, so whatever Drive puts on the first page is all the caller ever sees. The folder lookup matches on name and mime type only, so a trashed "zelto-music" folder can be picked up. Files in the bin and non-audio files inside the folder also come back. `listFiles` turns the reply into a JSON object itself, so callers never see the HTTP status.

I want `listFiles` to return the raw `HttpReply` and take a page token. It will always send `q`, `fields`, and `pageSize`, with the page size set to Drive's largest (1000) so a big folder needs fewer requests. A new `listAudioFiles` loops over pages until the token is empty and adds each page's `driveFilesOf` result to the list. It asks for an explicit field set: id, name, size, mimeType, thumbnailLink, md5Checksum, appProperties, modifiedTime, plus nextPageToken. The query gains "trashed = false and mimeType contains 'audio/'". Filtering on the server is better than filtering on the client, because otherwise paging would still fetch every non-audio item. The folder lookup also gains "trashed = false".

The folder id should live for the session rather than being looked up every time. I'll keep it in a `DriveFolderId` object, passing a lookup closure that calls `findOrCreateFolder`. Because `listFiles` now exposes the status, a 404 on a listing page tells me the folder is gone, and I forget the cached id so the next listing searches again. Revoking access also forgets it. So does a sign-in after which the grant has ended, because the next grant may belong to another account with a folder of its own. `getFolderId` goes through the same cache.

For early token loss, `authenticateClient` delegates to a new `signIn(bool renewToken)`. That function calls either `login` or `loginRenewingToken` and records `grantEnded()` in `m_accessEnded`, which `accessEnded()` exposes. If a listing fails and the client reports `tokenRefused()`, I sign in again with renewal and retry the listing once. If renewal fails, that error is returned, and `accessEnded` tells callers whether the grant is actually gone. I retry only once, because a second refusal after a fresh token is a real failure.

GCC 12 shapes a few forms. I'll use two separate `co_await` branches rather than a conditional expression, because GCC 12 destroys both arms' temporaries. I'll also bind the lookup to a named `DriveFolderId::Lookup` rather than passing a converted temporary, because GCC 12 destroys that kind of temporary argument of a coroutine twice. The same caution is why results go into named locals before `co_return`. A failed folder lookup must still return an error, not an empty list, since listing "'null' in parents" would look like an empty folder.

Tests should use a server page size of 2 so the listing has to follow several pages. They should check that only the folder's audio files come back: not binned ones, not files in a sub-folder, not text files, and not files outside the folder. They should also check that a file carrying a thumbnail, appProperties and modifiedTime has those values carried through. The fake server needs paging, trash, per-field selection, Drive-shaped error bodies and a per-file GET, and its error answers should look like Drive's. Further tests should cover a refused-but-unexpired token triggering one renewal and retry, the folder id being reused across listings, a 404 or a revoke causing a fresh lookup, and a trashed same-name folder being ignored.